Two kinds of expression still fall back to the generic walker when they could be decoded ahead of time. The first is a set-path of three or more selectors that ends in a plain word after an index, such as a/1/value:. The second is a right operand of an operator that is a function called through a path of refinements. Both forms are common in interpreted code. I want them decoded like their siblings, with the same results and the same events as the walker gives, so the fast path covers them too.

Today decode_store_selectors accepts a set-path only when its last element is an integer or a get-word, and the path must have at least three selectors counting from head. So a/1/value: is rejected, although it stores through an index just as a/1/2: does, and the walker has to handle it. I want to widen the test. The path qualifies if its last cell is an index, or if its last cell is a word and some cell strictly between the first and the last is an index. I scan from head + 1 to tail - 1 with std::any_of. The first selector stays out of the scan because it is the base word, and the last is out because it is the word being stored. A path of words alone must still be refused. That is an object path, which decode_path owns, and taking it here would change its meaning. The node and stamp are kept by selector_operand as before.

In decode_evaluated, a right operand is accepted only when decode_any_call yields a call or a path_call. A refined_call, meaning a word's function reached through a path of refinements, gets -1 and goes to the walker. The fix is one more kind in that check. Along with it, the function-operator code in the other file now pushes the right operand through a callback. The word may be reset or the typeset moved while the operand runs, so after the push the code returns early if an exit is pending, and otherwise rereads shape_cells.

Tests should cover several cases. a/1/value: stores into the field of the indexed item. a/b/c: is still handled as an object path. A three-selector path ending in a word with no index before it is refused. An operator whose right operand is a refined call such as f/only x gives the walker's result, including when that call redefines the operator word.